In the trade journal window, filtering by currency pair with a very long text does not work properly. The database cannot match a pattern that long, and the user sees no message that says why. The window should refuse such a text up front with a message that says the pair filter is too long and gives the largest allowed size, so the user knows to shorten it. The window also builds its own SQL and holds a raw record set. Journal reading and clearing should live with the other store code, so the window only shows rows.

Today the window builds its own queries. `BuildJournalQuery` turns the four filters into bit flags and checks them against the `kSupported` combinations, returning nullopt for any other mix. It then adds a " where … and …" clause with bound parameters, wrapping the pair text as "%" + pair + "%" for a LIKE. `FillJournalList` runs that statement and keeps the result as an `optional<Recordset>`. `Filling()` reports whether that optional holds a value, and each column but the running number is read through a field name in `kColumns`. Clearing uses `kDeleteJournal` directly against `Single_record`.

The missing piece is a length limit on the pair text. The LIKE pattern is two bytes longer than the text the user types. The database probably caps pattern length (SQLite's default is 50000 bytes), so a long enough text makes the query fail. The only thing the user then sees is the generic failure text, which gives no hint about the cause. I want the refusal to come from the code that knows the database: a `kJournalPairFilterMaxBytes` bound, and a distinct message, `kJournalPairTooLongText`, that names 49998 bytes.

Rather than adding a length check to the window's own SQL builder, I am moving `JournalFilters`, the query building and the delete into a journal store, next to the task store. The window then passes `JournalFilters` into `FillJournalList` and gets back a `std::vector<JournalEntry>`. The store can answer with "too long" or "unsupported combination" as well as with rows. `FillJournalList` shows whichever refusal applies, or `failure_text` if the query itself fails. The columns no longer need database field names. A small helper maps an entry's market, currency, object, attribute, content, status and created time onto columns 1 to 7, and the running number stays in column 0.

An empty vector can mean a finished fill or a query with no rows. So `Filling()` can no longer be inferred from the pending state, and I am adding an explicit `m_filling` flag. `m_rows_added` becomes a `size_t` index into `m_pending`. `StopFilling` has to clear the flag and the vector. Batching stays as it is, at `kRowsPerBatch`. The clear-journal path in the window must now go through the store, and I still need to check that the store's delete reports failure the same way the old direct call did.

Tests should pin down the pair limit at its boundary: 49998 bytes is accepted and one more byte is refused with the new message. A pair containing a quote or a percent sign should still be matched as a bound value. Every combination that used to be supported should still produce rows in id order, and every other combination should still be refused. On the window side, a query with zero rows should leave `Filling()` false and the list empty. The old query-building tests probably need to move to the store.